The family member (dependent) editor lets a social security number that does not fill its pattern be saved. Contact rows already refuse such values with a clear message, and the dependent editor should do the same. The agent setup folder boxes should also keep typed text in lower case.

Today SetContactFieldFormats puts the SSN mask "999-99-9999;1;_" on the row together with the phone, ZIP and tax id masks. It then hangs pattern checks on those fields through a local Rule struct. The family member editor, TfmDependEdit, opens DBfmembers and sets no formats at all, so its SSN box has no mask and no check. Calling SetContactFieldFormats on the family row would be wrong, because it would look up columns that row does not treat the same way. So I will move the rule struct and the pattern-check lambda into file-level helpers and expose only SetSocialSecurityFormat in the header. SetContactFieldFormats will call that helper, and FormShow will call it once DBfmembers opens successfully.

Blank values must still pass, since the masks let blanks through. A test should type a partial SSN into the dependent's box and expect the "Invalid social security number" error. I will also declare KeepLowerCase beside KeepUpperCase for the folder boxes in agent setup.